The base class shared by the exclusion-search windows (sum, repeat, offset, follow and the rest) is named ExclusionFrame, in a header called exclusion_frame.h, yet each of these is a standalone tool window. Rename the class and its header so they match what they are. The follow window Tfrmallgensui and the tests should build against the new name and behave exactly as before. Formatting in the touched files should match the project's clang-format style.

Tfrmallgensui, the follow-exclusion window, derives from ExclusionFrame and passes the store, its class name, its caption and followTraits() to that base. The tests refer to ui::ExclusionFrame in several places: searchButton, listed, listedBets, stopAfter with its QPointer, the case table, and the demo tour's qobject_cast on the Tfrmallhei tool window. I'm renaming the class to ExclusionWindow and its header to exclusion_window.h, and updating the constructor, destructor and every user. Nothing here changes behaviour. The traits struct, the base constructor's signature and what each window passes stay as they are. The rename has to reach every derived window (Tfrmallhei, Tfrmallcongma, Tfrmallpiantai and the others), their includes, and the moc-generated code, so I still need to grep the whole project for the old name and the old include path.

While I'm in these files I'm applying clang-format. Single-line function bodies such as transformedMode and afterSearch are expanded, the long radioGroup signature is wrapped, `template <class W>` moves onto the same line, and the trait comments are aligned. This is only layout. The existing exclusion-window tests are enough: searches still listing 164 rows, pass-count-one runs, and save then load giving the same bets in the same order. They only need to compile against the new name and keep passing unchanged. The demo tour test's cast has to keep finding the sum window.